When a picture is split into a grid of cells, each cell gets its own thumbnail, and every cell decodes the JPEG again from the start. A camera raw file is worse: its embedded preview is pulled out and decoded once per cell. For a grid this means many full entropy decodes of the same data. I want all the cells of one picture to come from as few readings of the file as possible. Each cell's pixels, and whether it succeeds or fails, must stay exactly what decoding that cell alone gives today. Memory held at once must stay bounded.

Today DecodeFrom opens a session, reads the header, and hands over to DecodePart. DecodePart checks the picture against kMaxCheckPixels. ChooseScale then picks the smallest n/8 at which the part covers its FitSize target, using 8/8 when no smaller scale does. The code checks the scaled output against kMaxDecodePixels, decodes scanlines down to the part's bottom row, and converts only the part's columns into `pic`. It calls jpeg_finish_decompress only when the part reaches the last row. One call handles one part, so N cells cost N decodes of the same rows.

The cells of a grid mostly land on the same scale, because each covers a similar share of the picture. Only cells a pixel apart at a threshold differ. So I can plan every part's scale from the first header read and group the parts by scale. For each scale, smallest first, I decode the rectangle around that scale's parts once and cut each part out of it. I will not decode once at the largest scale and reduce from there, because that would not give the same pixels as a part's own decode at its own scale. Decoding the whole picture at 8/8 would also hold far too much. The rectangle around one scale's parts is never more than the whole picture at that scale, and the output check against kMaxDecodePixels stays on the full scaled size, as it is now.

Failure behaviour has to match part by part. A part decoded alone succeeds if every one of its rows reads without error. If it reaches the bottom row, jpeg_finish_decompress must also succeed. Data that ends early only warns and comes out grey in both paths. So the decode records how many rows it read and whether it finished. After a longjmp I still know which parts were fully covered: a part above the damage is delivered, and a part touching a broken end is not. Because the error can jump out at any point, the decode function must keep no C++ object with a destructor. Its progress goes into a plain struct that the caller reads after setjmp returns. Each part is marked done whether or not it was delivered, so the pass loop always ends. The loop stops when no scale is left or when a pass fails before it reaches a scale, for example because the picture is over kMaxCheckPixels or the source fails to open.

Delivery goes through a callback that gets the part's index, the shared picture, the part's offset within the held rectangle, and its full size. The picture is only valid for the scale being delivered, so the callback must use it right away. The single-part entry points can run through the same path with a one-element list. They keep returning 0 or 1 and clear `pic` on failure, so existing callers see nothing different. One small difference: allocating the rectangle around several parts can fail where a single part's allocation would not.

Other code has to follow. The header needs the sink type and the list-based functions for file and memory. The raw preview code should expose the largest embedded JPEG once and reuse it for all parts. The thumbnail drawing side needs to draw a region of a shared picture rather than a whole picture per part, and probably a batch entry point for the host.

Tests should compare, byte for byte, every cell of a grid from the batch call against DecodeJpegPart for that cell. They should cover cells that straddle a scale threshold and get delivered on separate passes, and a truncated file where the top cells arrive and bottom cells do not. They should also cover an empty parts list, an unopenable file, and the delivery order within and across scales.